In the command editor for a program entry, commands can be added and removed but not reordered. Leaving the screen also gives no sign of whether the list has been edited. Users need to move a command up or down. The editor should also know whether its list differs from the one it opened with, so unsaved edits can be caught. Loading another script file should count as a new starting list, not as an edit.

The controller today keeps one State, m_state. It offers addCommand and deleteSingleCommandById, which publish a new list. It has no way to change a command's position. It keeps no record of the list it started from, so nothing can tell whether the user has edited anything. I'll add moveCommand(id, offset), which clamps to the ends of the list and returns false when nothing moves, for example with the first item and -1. I'll keep m_initial beside m_state, and hasChanges() will compare the two, so an add, a change, a removal or a move all count. Picking another script file is different: the new list is what the source now yields. So replaceFromSource sets both states and doesn't mark the list dirty.

The screen's view model has to pass moves through. A reorder publishes a permutation of the current list. The view model probably needs to spot that case and keep the selected command instead of clearing the selection. Tests should check moves at both ends, an unknown id, and that a move followed by the reverse move leaves hasChanges false. They should also check that replaceFromSource resets the baseline.